The working-directory checks the dose calculator's main relies on, testing whether a directory exists and switching into it, live in a component-specific helper. They belong in the shared platform file utilities so other programs can reuse them. They also need tests, including the rule that a regular file does not count as a directory.

main validates the working directory and then switches into it. It fails with WORKING_DIRECTORY_MISSING or WORKING_DIRECTORY_UNUSABLE through helpers that come from ProtonPencilBeam/WorkingDirectory.h. I am moving both into the platform Files code next to closeFile. There, directoryExist calls stat and checks S_ISDIR, so a path that exists but is a plain file gives false. setCurrentDirectory wraps chdir and reports success only on a zero return. main then includes platform/Files.h and qualifies both calls with platform::. Whether the old header still has other users needs a look before it goes.

The tests should pin down that "." is a directory and that a freshly written regular file is not. A missing path and an empty string should both give false. Changing into "/" should make getcwd report "/", and a missing folder should fail. The test must restore the original cwd afterwards so later tests are not disturbed.